The CLI commission command still reaches for the process-wide Communication singleton, both to start probing and to cancel on a signal. Operations should run through the Communication instance that the session owns, so the CLI no longer depends on a global.

Right now `commission` calls `Communication::instance()->commission(targets, rename, intake)` to start the sender. The SignalWatcher lambda calls `Communication::instance()->cancel(sender)` when a signal arrives. Elsewhere, Communication is becoming an owned object that gets passed around. FleetAudit, AuditSchedule, Monitor and ClockPoker now take a `Communication &`, a benchmark-style main builds its own local instance, and senders get their worker pool from Communication. The singleton path in the CLI is the odd one out. It could also end up touching a different pool than the session's.

`CliSession` already hands out the registry and output, so I'll use `session.exchanges()` for both the start and the cancel. The lambda then has to capture `session` by reference. That is fine because the connection lives on `stop`, which is local and dies before `session` does. I keep the existing `if (sender)` guard, since the QPointer may have gone null. I should confirm that `CliSession::exchanges()` exists and returns the instance the session's workers use. A test should check that an interrupt cancels the sender on the session's exchanges and that the partial results are still saved.